When a backup or restore runs the zone read or write itself, the ordinary zone-transfer handling still reacts to those reports. It fills the store, moves progress bars, switches window modes and reports failures. The backup or restore's transfers should be left to it alone, and the owner should be able to mark the store as matching the scanner afterward.

Today ZoneTransfer listens to the session's zone read and ZoneWrite signals unconditionally. Its handlers are storeScannerChannel, showReadProgress, onReadStarted, onReadFinished, onReadFailed, showWriteProgress, onWriteFinished and onWriteFailed. So when a backup or restore drives the same read or write, these handlers treat it as their own. They put channels into the store, enter modes, update the progress bars and call endUpload or zonesReachedScanner. I want each of them to return early while the window is in WindowMode::BackingUp or WindowMode::Restoring. One private helper, transfersLent, reads modes->mode() and keeps that check in a single place. I considered disconnecting and reconnecting the signals around a backup instead. That is more fragile, and the mode already says who owns the transfer.

Since this class stays silent during a lent transfer, the backup or restore side still has to mark the store as matching the scanner once all 64 channels have been read or written. So zonesReachedScanner moves to public, and the other owner calls it. Those call sites probably need adding elsewhere. A test should run a backup and check that the store, the progress bars and the modes stay untouched. It should also confirm that an ordinary read or upload still behaves as before.